When the terminal is exactly the screen's size, or smaller, the display never draws the terminal's bottom-right cell, so an 80x25 terminal shows every cell but one. Since autowrap is off while the display runs, that cell can be written safely and should be shown too.

Right now AppendChangedCells works out corner_shown, which is true when the shown area of rows and columns reaches the terminal's own size. When it is true, the loop skips the cell at (rows, columns). The code comment says writing that last cell may scroll the terminal whatever the autowrap mode. But the display keeps autowrap off for its whole life, so writing the corner cannot scroll. The skip just leaves a hole, both on 25x80 and on smaller terminals such as 24x80 or 20x40. I will drop the corner_shown check and rewrite the comment to say why the corner is now safe. I'm not adding a guard that checks whether autowrap is off, because the display is what turns it off in the first place.

The tests need to change to match. Every first-frame count for a terminal no larger than the screen should be rows×columns, with no minus one. Larger terminals still clip to 25×80. The resize redraw to 24x80 and the full redraw after stop/continue should now count every cell. I should remove the assertion that the corner cell is never written.